When closing the class editor is refused because a class name appears more than once, the clerk only gets the message. The window should stay on the offending row so the surplus entry can be clicked, deleted, and the window closed. The teacher and course-hours editors need the same behaviour.

Today `duplicateClassNames` walks the `bjgl` names grouped and ordered by `bjm` and pastes every name with a count above one into a single `QString`, with no separator. It wraps that string in a `std::optional`, which is empty when nothing repeats. That is enough to build the prompt text, but the name boundaries are lost. The caller cannot tell which class to move the list to, and splitting the string again is impossible. So I return a `QStringList` of the duplicate names in name order, with an empty list meaning every name is unique. This is simpler than returning the string and a first name side by side. `frmbjgl::closeCheck` can then join the names with an empty separator, so the prompt text stays exactly as before, and it can use `names.first()` to reopen the list. The header comment needs updating to match.

There is one edge case. An empty `bjm` that repeats already counted as a duplicate but added nothing to the string. Now it becomes an empty entry in the list, so the prompt reads the same, but `first()` may be empty. The test should check that the prompt text is unchanged. It should also click the latest row, delete it, and confirm the window then closes without a second prompt.